The rule for how many entries of LineasAsig a loop should walk is written again and again across the code. It appears as local NumLineas helpers in at least two files, one using a ternary and one using std::min, and as inline ternaries in the search and grid code. Every copy has to stay in step. If the capacity rule ever changes, one copy could be missed and some walks would read a different range than others. I want one shared definition, next to the declaration of the line count, that every walk over the assignment lines uses.

In this file, NumLineas() returns NumLineasAsig, capped at MaxLineasAsig. ContarLineasConexion, CrearListasMiembros, CalcularSesionesAsigGrupo and AsignaClav all use it to bound their loops over LineasAsig. Another file has its own NumLineas built on std::min, and BuscaLinea, BuscaLineaConexion and RejillaLinea write the ternary inline. They all compute the same value, but each one is separate, so it is easy for one to drift away from the others.

I'll put a single inline function, LineasARecorrer(), in the header beside the extern for NumLineasAsig. Its comment will say it covers NumLineasAsig and never goes past the capacity. Every call site switches to it, and both file-local NumLineas helpers go away. An inline function in the header seems better than keeping per-file helpers under a common name. File-local helpers named NumLineas could clash with each other or with a future global of that name, and a name that says "lines to walk" makes the intent clearer than "number of lines". The expression stays the same ternary, so every loop covers exactly the same range as it does now. That includes the case where NumLineasAsig is larger than MaxLineasAsig, where the cap still applies. It probably also includes the case where NumLineasAsig is zero or negative, where these loops do no iterations.

Beyond the files named here, any other file that defines its own NumLineas or repeats the ternary still needs a look, so it can be switched over too. There is no change in behaviour to test. The existing tests should pass unchanged. One check worth adding is a count larger than the capacity, which should still be capped.